The tool sums costs in single precision, and past 2^24 small additions simply vanish. A program with a huge loop followed by many cheap statements gets a printed cost that is plainly wrong, and nothing tells the user. The normal output should stay as it is, but the tool should warn on stderr, naming the file and CPU model, whenever the printed figure differs from the exact cost. A warning must not change the exit status. The JSON output should also carry the exact costs as fractions, along with per-statement detail, the growth order and which model is cheapest over which range.

Today the cost figures are single-precision floats. A float has 24 bits of significand. Once a running cost reaches 2^26, adjacent floats are 8 apart, so adding 2 rounds straight back to the same value. The comment I am putting on the new test says this: 200000 additions of 2 after a cost of 2^26 are lost. The tool prints the truncated total as if it were correct. The JSON carries the same lossy numbers, so a consumer has no way to tell either.

I want the single-precision result kept as the printed answer. The stdout expectations for the existing examples stay as they are, and the new test still expects " = 6.7e+07" on stdout. The obvious alternative is to switch everything to double. That only moves the threshold, and it changes printed output for everyone. Instead I will compute an exact cost next to the float one and compare what each prints. The warning names the file, the CPU model and both printed values: "loopcost: sums.txt: warning: CPU1(2,4): single precision prints 6.7e+07, the exact cost is 6.8e+07". Comparing the printed text rather than the raw values matters. If the float is off only in digits that are never shown, the user sees nothing wrong, so a warning there would just be noise. The warning is not an error, so the exit status stays 0, and the test pins that.

For the JSON, exact coefficients go out as strings such as "0" and "13/2" rather than numbers. A JSON number would be read back as a double and bring the precision problem back. The "cost" object keeps its float coefficients [0, 6.5] for compatibility. A sibling "exact" object holds the same text with rational coefficients. The per-file data grows too. Each statement gets its line, kind, loop depth, count expression and how often it runs (a factor string and a power of n), plus its costs and its multiplication count where that applies. Each file also gets a growth list and a comparison of which CPU model is cheapest over which range of n, with null as the open upper bound.

The sums test builds its input in a scratch directory: 200000 copies of "a+b;" followed by a loop of 33554432 (2^25) iterations of "a+b;". It runs the tool with the default model, which the warning shows as CPU1(2,4). The input is large but cheap to generate, so it can run under the sanitizers. It does not need the guard that the out-of-memory test has.

For the JSON test I will pin these: the exact text "6.5 * n^1" and coefficients ["0", "13/2"] for the CPU1(3,0.5) model; the whole object for statement 1 (line 3, a loop at depth 1 counting n, runs factor "1" power 0); statement 3 running n^1 times with one multiplication; growth ["n^1"]; and a single comparison range from 0 to null with CPU1(3,0.5) cheapest. The check that every example's JSON passes python3's json.tool stays, so the new fields cannot break well-formedness.

Several long lines in this test file and in the runShell helper go over the column limit, so I am rewrapping them while I am here. That is formatting only: the shell script runShell builds and the commands the tests run stay the same. The code that computes exact costs, emits the warning and writes the new JSON fields lives elsewhere. It still needs its own look to confirm that the stderr wording and the JSON key names match what these tests expect.